The typed readers (deserializeInt32_t, deserializeString, deserializeInt64_t and the rest) and explainRead are meant to agree on which texts cannot be read. Nothing checks that. The explainRead table only asks explainRead, so a typed reader could accept or refuse a different set of texts without any test failing. Refusals through a derived buffer, and whether a refusal leaves the destination and the marker alone, also go unchecked. Every text in that table should also be read with the typed readers, through a plain buffer and a derived one, so that the two cannot drift apart.

Today the explained table drives one test. For each text and marker it loads a ZELTBuffer, calls explainRead, and checks the reason, line, column and message, and that the marker has not moved. That pins down what explainRead says. It says nothing about what deserializeInt32_t or deserializeString do with the same bytes. No typed reader is called in this file; the nearest refusal is the scanElement/explainScan pair on an empty buffer in ScanRefusals. The reader test's typed suite only covers values that read back successfully. So the claim that explainRead explains the readers' refusals rests on nothing.

I want the table to be the single statement of what a reader refuses. Inside the existing loop, I compute reads as whether the expected reason is ZELTReadError::none. Then I call deserializeInt32_t and deserializeString on the same text and marker and expect each to return exactly reads. On a refusal, the int must still hold its prior 77, the string must still say "untouched", and the marker must be where it started. I reset the marker between the two calls because a successful int read moves it. One assumption needs checking: every readable row must carry a value that parses as a 32-bit integer. Otherwise deserializeInt32_t would refuse for a reason the table does not list, and the test would fail even though nothing is wrong.

I run both readers twice, once on the plain ZELTBuffer and once on a zelt_test::RecordingBuffer. Probably the readers take a fast path over the plain buffer's storage, while a derived buffer can only be read through its virtual operations. Refusals must match on both paths, so iterating over the two as ZELTBuffer pointers covers that without duplicating the table. I could have written separate refusal tests per reader. The table approach keeps one list of texts, and it lets the reader test drop its own copy and point here instead.

The table needs cases it lacks for typed readers. One is an empty text, which should give endOfText at line 1, column 1. Another is "<v>5" with no closing text, which should give noClosingText. The third is a text full of almost-closing fragments with a NUL byte at offset 17. It must report noClosingText and name the NUL, because the search for "</v>" and line feed has to stop there rather than run past it to the later "</v>\n". That last case is where a reader walking raw memory and one going through virtual calls are most likely to diverge.

Two smaller points belong with this. ScanRefusals should also confirm that deserializeInt64_t refuses the empty buffer and leaves its long at 3, next to the explainRead line that already names endOfText. In ScanForms, the scan of the value that ends at the first closing text leaves "two</t>\n" behind. I want to rewind to the marker and show that deserializeString yields "one" and leaves the same remainder, so the comment's claim about the string reader is checked rather than just asserted. I also replace expectSame's five separate EXPECT_EQs with one comparison of std::tie tuples. That gives a single failure printing every field of both elements, and it needs the tuple header.

The tests should pin down four things for each row, on both buffer kinds: the typed readers accept exactly the texts explainRead accepts; a refusal leaves the destination and the marker unchanged; the NUL byte bounds the search; and scanElement and deserializeString stop at the same place.